The test for taking a lower order's fit from moments made at a higher order runs over every driven case, and the cases that fix terms show up as skipped because the choice of order holds no terms. Those skips clutter every run report and look like gaps in coverage. The test should run only over the cases it applies to, with nothing reported as skipped.

Right now ALowerOrderFromHigherMomentsGivesItsOwnFitsBits is a TEST_P on DrivenFitTest, so the single INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(kDrivenCases) runs it for every case. It then calls GTEST_SKIP whenever c.fixed is non-empty. The test is not wrong, but it is attached to the wrong parameter set, and each fixed-term case turns into a reported skip. A runtime skip is the wrong tool for a case that could never apply. I am moving the test into its own fixture, LowerOrderTest, which subclasses TestWithParam<DrivenCase>, and renaming it FromHigherMomentsGivesItsOwnFitsBits. The note that this path holds no terms moves into the comment above it. DrivenFitTest keeps its instantiation over all of kDrivenCases, placed right after its own tests, and keeps the same name generator.

For the new suite I list the cases explicitly: kDrivenCases[0], [2] and [3]. I am inferring these are the ones with an empty fixed, and I still need to check that against the table. Filtering kDrivenCases in code would be sturdier, but explicit values read plainly and match the small table. The risk is that the indices drift if the table is reordered or extended, so anyone editing kDrivenCases has to revisit this list. Case names stay the same under both suites. The check I want is that LowerOrderTest runs exactly three cases and none of them skip.